The PDF document writer hands every small piece of output to its sink on its own: each object header, each page record and each trailer fragment. With a file or socket sink, every one of those tiny writes costs a system call that costs more than the piece itself. Small writes should be combined into larger blocks. Offsets, failure reporting and the bytes produced must stay exactly as they are now.

Right now Write sends each piece straight to sink_ and advances offset_ only if the sink accepts it. Large image and content streams are fine with that, but the many short strings from BeginObject, EndPage and Finish each become their own sink call. I'll keep a gathered_ buffer. Pieces below a block size get appended and handed on once the buffer reaches that size. A large piece first flushes whatever is gathered, so order is kept, and then goes straight to the sink with no copy. Because a gathered byte has not reached the sink yet, offset_ has to move forward on every write until a failure is recorded, accepted or not. It stands for the position of the next byte, which is what objectOffsets_ and the xref need. Failed() then gets later: I flush at the end of every page and in Finish, so a failure is known for all of a page once the page ends. I also flush right after the header in the constructor, so a sink that takes nothing shows up at once.

I prefer an explicit Flush over a flush in a destructor because Failed() should be accurate at points the caller can name. After a failure, Flush still clears the buffer so it does not grow. Tests should check that the output is byte-identical to the unbuffered output, that the xref offsets are still correct, that a sink refusing the header fails at construction, and that a sink refusing mid-page reports the failure by EndPage.